Finding the monitors and working out the window and picture placement still go through growable standard containers. Both should work without heap allocation or std::vector, keep the same layout results, and cope with more monitors than they can hold.

Right now listMonitors pushes each monitor into a std::vector through the EnumDisplayMonitors callback. layoutScreens then copies the usable monitors, those with positive width and height, into a second vector. It adds a fallback rectangle if none are usable, and choosePrimary takes the flagged monitor, else the one at the origin, else the first. I want to drop the vectors. The monitor list becomes a fixed array with a count, and layoutScreens takes a pointer and a count. The count must start at zero. The callback has to stop the enumeration by returning false once the array is full, or it would write past the end. A failed GetMonitorInfoA still just continues.

Without the copy, layoutScreens checks usability inline. A three-pass loop picks the primary (flagged, then origin, then first), skipping unusable monitors. If none qualify, it points monitors at a local fallback with a count of one. I seed the window with the primary's area, which gives the same union as before.

GLWindow::createWindow and the existing test have to pass data and count. Tests should pin down that unusable monitors are ignored, that the fallback applies, and that the primary choice order holds.